Several source and test files have lines that are too long and are laid out unevenly. Long signatures, lambdas inside connect calls, test assertions and their streamed messages run well past the column limit, while short template heads are split over two lines. The files should follow one consistent formatter layout, with no change in behaviour, so that future diffs are small and easy to read.

In this test file the helpers `child` and `openWindow` put `template <typename T>` on its own line, even though the whole declaration fits on one. The focus check in the RegistrationDialog test is much longer: one line holds `QTest::qWaitFor` with its lambda and the 2000 timeout, and the next line streams two message pieces. The other files have the same problems: constructor initializer lists on the signature line, connect calls with long lambdas, long EXPECT_EQ calls, and trailing comments padded with more spaces than needed. It looks like a column limit around 100 was never enforced. I want the formatter's output throughout, not hand edits, so the layout stays reproducible.

The work is whitespace only. For the focus assertion I break after `EXPECT_TRUE(`. I put each streamed `<<` piece on its own continuation line. The lambda, its comparison against the "handle" edit and the 2000 ms wait stay exactly as they are. The template heads merge onto one line. Elsewhere, initializer lists move under the signature and member comments lose their extra padding. No test needs new assertions. The check is that everything still builds and the existing suites pass with the same messages, which shows the tokens are unchanged.